Starting a TLS connection stalls the caller's thread. Each handshake start builds a fresh client context and reads the system's trusted certificates, a file of some hundred certificates, synchronously on the thread that drives the connection. Code that must not block, such as an event loop, freezes there. The slow reading should happen somewhere the caller can move off its thread, with the same certificate checks and the same error reporting as now.

Today BeginConnect either reuses the context of an active session passed as resumeFrom, or it builds a new SSL_CTX right there. That build sets TLS 1.2 as the minimum, calls SSL_CTX_set_default_verify_paths and, when TrustFile is set, loads that file. Both loads read files synchronously, which is the stall. I'll move the build into a shared helper and wrap its result in a small TNetTLSContext. The constructor throws ENetTLSError exactly as the handshake does. BeginConnect gains an optional context pointer and uses it when there is no active session to resume. The header only forward-declares ssl_ctx_st and keeps the pointer private, friend to TNetTLSSession, so callers never touch OpenSSL. A shared_ptr lets several sessions hold the same context.

I could have cached one context inside the session. But the point is to build it on another thread ahead of time, and the caller has to be able to drive that. The HTTP socket already runs name lookup on a worker thread, so I'll build the context there as well.

If building fails on the worker, I swallow the error and leave no context. The handshake then builds its own and reports the error in the normal way. The context is moved out once in TcpConnected, so it is used for one handshake only. The caller must build it from the same options it connects with; nothing checks that.

Tests should pin down four things. A supplied context is actually used. An unreadable TrustFile still fails the connection with the same message. Resuming from an active session still wins over a supplied context. Passing no context still works.